Stripping the ".arr" extension from an arrangement file's path is written out separately in several places: the window manager's file handling and the main window's open and recent-file paths. Each copy could drift from the others. I want one shared rule for all of them, applied the same way everywhere.

Right now two source files each have their own kExtensionSize of 4 and their own anonymous-namespace withoutExtension. That helper drops the last four characters and returns a shorter path unchanged. realBase has a third version, inline: it takes the resolved path and subtracts kExtensionSize without checking the length. The header where arrfile::kExtension is defined is the natural home. So I'm putting arrfile::kExtensionSize next to it and adding an inline ArrFileBase(path) in this header, so the callers stop duplicating the logic. realBase changes to use ArrFileBase as well. That also gives its unchecked substr the same short-path guard as the other callers.

There is still one edge case. The helper does not check that the suffix really is ".arr". It only cuts off four characters, the same as the old helpers did. The other callers in readArr, OpenFileDialog, mnuOpenArrU_Click and mnuRecentFile_Click each swap to the new helper directly. The tests that call OpenProgramBank switch to windows().show, because frmMain no longer has that wrapper. A test should pin down "SONG.arr" giving "SONG", and a path of fewer than four characters coming back unchanged.